In single-file mode, if the output given as an open descriptor is the same regular file as the input, the file destroys itself. With `in.html /dev/stdout 1<>in.html`, bytes that have not been read yet get overwritten. With `- - <f >>f`, the end keeps moving and is never reached. The tool should refuse to write in these cases, report that the output is the input file, and fail that file.

Today `crunchFile` opens the input, borrowing the descriptor or opening it by name. If the output is a descriptor, it checks it with `requireOpen` and then borrows it. Nothing compares the two. Opening by name could still be compared by path. A descriptor, though, such as stdout redirected with `1<>` or `>>`, can point at the input's inode under any name, so a name check misses it. The reliable test is identity. I stat the input (fstat on its descriptor if it has one, otherwise stat on its name) and fstat the output descriptor. If both succeed, the output is a regular file, and st_dev and st_ino match, the write would land in the input.

I limit the check to regular outputs. A terminal or pipe shared with the input is not self-overwriting in this way. If either stat fails, I let the run go ahead and leave errors to the existing paths. On a match I call `reporter.fail(output.name, ...)` naming the input, and return false before the output is borrowed, so nothing gets written. The check belongs only on the descriptor branch. Whether a created output can alias the input by name probably needs a separate look. Tests should cover `1<>in.html` to stdout and `>>f` with stdin from f: the file stays unchanged and the run fails. A distinct regular output must still work.